The layout constants, such as the 820 linear sectors and file data starting at sector 6, are plain numbers that nothing ties to the track count, the sectors per track or the directory's position. If one of those changes, these drift silently. They should fail the build instead.

The header sets kLinearSectors to 820 and kFirstFileSector to 6 as bare literals. The comment explains them as track 0 plus the directory sector coming first, but the compiler never checks that. kTrackCount lives in the D88 image header, and the header here only forward-declares D88Image. So to reason about the track count I have to include d88/d88_image.h. The volume header now provides kDirectoryLinearSector, so I can state both facts against it: 820 equals kTrackCount times kVolumeSectorsPerTrack, and 6 is the directory's linear sector plus one.

I am keeping the literals and asserting them, rather than deriving them. The 820 is what the packer's per-sector offset table is sized by, and a readable number next to its explanation is worth keeping. Static asserts cost nothing at run time. The forward declaration becomes redundant but is harmless. I should still check that including d88_image.h here creates no include cycle. The test is the build itself, and it should fail if either relation breaks.